When one contig end has mate pairs to many other contigs, every pair should still be counted on the link for its own partner and orientation. Links should keep the order in which partners were first met, and a pair with the other orientation should make a separate link. Scaffolding depends on these counts and distances being right for highly connected ends.

The existing mate-link tests cover a handful of partners per end, such as pairs gathered from both strands for a single neighbour, and pairs within one contig. Nothing yet stresses an end that collects links to many contigs. That is where lookup of an existing link (contig plus orientation flag) is most likely to go wrong. Pairs for one partner could be merged into another's link, split into duplicates, or reordered. The cause still needs a look in the gathering code. Probably the search for an existing link on a busy end behaves differently from the short case, so I'll pin the behaviour down first and fix whatever the test exposes.

The test gives X twelve 300-long partners. Each pair is placed twice, once found from X's end and once from the partner's end, and the whole set is repeated for two rounds. So every partner should end up with exactly four distances of 190 in its prelinks, which shows no pair was dropped or counted twice. X->next must list the partners in insertion order. One extra pair to ys[3] with the opposite flag must make a thirteenth entry, not join ys[3]'s existing link. Its nextlinks should hold one distance, computed from the placement arithmetic, so a mistake in that orientation's distance formula would also show up.